Legacy date-times have no time zone, yet we carry them as zone-aware QDateTime values. A null date-time reads as UTC while other code builds its own dates in local time, so comparisons such as the pre-2002 placeholder check in the shipment header can shift by the machine's zone offset. Date-times should compare and print exactly as stored, with no zone involved.

Today NaiveDateTime fakes a zone-free value by stamping Qt::UTC on a QDateTime, and DateZero is 1899-12-30 built the same way. ReadAsDateTime returns those, and DateText prints the date part. Nothing stops other code from making a plain local-time QDateTime. The shipment header's kFirstRealDate does exactly that and then compares it with a value from AsDateTime. Qt compares instants, so the cutoff probably moves by the local offset. Each local QDateTime also costs a zone lookup. Agreeing to use UTC everywhere would be a convention that the next caller can break, so I'd rather give these values their own type, WallClock: a date plus a time with ordering, a DayZero, and a way back to a QVariant. That way a zone cannot get in.

This header switches ReadAsDateTime and DateText to WallClock and drops NaiveDateTime and DateZero. Field::AsDateTime, CompactRow's date-time cell, the shipment header cutoff and the tests have to follow. ParseIsoDateTime should report failure as an empty optional rather than as an invalid QDateTime. When a driver hands over a QDateTime in some zone, I keep the date and time it shows. Tests should pin that a null equals DayZero and prints "1899-12-30", and that a date-time with milliseconds survives a CompactRow round trip.